The plausibility test table has grown cases that check nothing the other cases don't already check, and readers have to wade through them to see what each check is really for. I want the table cut down so each entry exercises a distinct situation. Coverage of the warnings themselves must not be lost. A leaner table is easier to keep in step when message wording or the fixture changes.

Three entries in kCases look redundant to me. SpeedsInKmPerS sets all eight sound speeds to 1.5 and expects the "8 of 8 … outside 1300-1800 m/s" message. OneTemperatureAmongSpeeds already drives the same out-of-range check and message template with a single bad value, so the all-bad variant adds little. SourceInTheSeabed puts the source at 250 m under a 200 m bottom. The neighbouring case whose source sits "on land" already expects the "its depth … lies below the bottom under it … inside the seabed" wording, so this path is covered too. ReceiversWithinTheRangePass sets max_range_m to 640.3125, just past the farthest receiver at sqrt(410000) = 640.3124 m, and expects no messages. It is the only one of the three that pins a boundary: it shows that receivers just inside the range are not flagged.

I am dropping the three entries rather than merging them into parameters of their siblings. Each one is a single fixture tweak, and folding them in would make the surviving cases harder to read. Nothing else in the table, the fixture comment or the PlausibilityCase class needs to change. Before I drop the range case, I still need to confirm that the "nothing flagged just inside max_range_m" behaviour, and the clean-fixture case, are pinned somewhere. If they are not, that boundary test should live in its own test rather than be lost.